The cutoff below which a view counts as invisible is written in several places. Hit testing and the "is anything moving" check use a bare 0.01, while drawing uses a constant owned by the content painter. These can drift apart, so a view could be skipped when drawing yet still catch touches. One shared value is wanted, owned by the view itself.

Today UIView::hitTest returns nullptr for a view that is hidden, has user interaction off, or has alpha() below a literal 0.01. The renderer's drawView and the DrawnState snapshot compare presentationAlpha() against ContentPainter::invisibleAlpha, and the moving check compares it against another literal 0.01. The numbers agree now only by coincidence. The idea behind them is the same, that a view this faint is neither drawn nor touched, nor is anything inside it. That idea is about the view, not about painting, so the constant belongs on UIView next to alpha() and setAlpha. ContentPainter should stop declaring its own copy, which also stops it being chosen by mistake.

The move touches hitTest, drawView, DrawnState::view and moving. Each keeps its strict less-than comparison, so behaviour stays the same. Hit testing still reads alpha() while the others read presentationAlpha(), and I am leaving that as it is. A test could pin down a view at exactly the cutoff. It should be both drawn and hit, and one just below should be neither.